Much of the C++ in the tests, benchmarks and library no longer matches the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments and continuation lines are misaligned. Contributors who run the formatter get large unrelated rewrites mixed into their own work, which makes reviews noisy. The wanted outcome is a tree that already passes the formatter unchanged, with behaviour left exactly as it is.

In this test-support file three lines are too long. In FormerLookupSchema, the QStringLiteral statements that create the Cesky and Anglicky views overflow the limit. In DamageTablePage, the rootpage query overflows too. The formatter wants the literal moved onto its own continuation line inside QStringLiteral(, and the ColumnValues call broken after its opening parenthesis. I apply exactly that layout and leave every SQL string as it is, character for character. These statements build fixture files and locate a table's root page to damage it, so a changed space or quote would silently change what the tests exercise.

I could shorten the strings or pull them into named constants. That would change the code rather than reformat it, and the next formatter run would still try to rewrite other spots. So the formatter's own output is the right target across the project. In the other files this means sorting includes (files/WordFiles.h before lookup/…, QElapsedTimer before QEventLoop), splitting adjacent literals where a line is too long, padding column alignment in initializer lists, and changing how comments and wrapped conditions are indented. Splitting a literal into adjacent pieces concatenates back to the same text, but I check each split point so no space is lost. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter again produces no further edits.